Turning native text into script strings, and script strings back into UTF-8, is done in more than one place with slightly different rules. The object wrapper has its own ASCII shortcut. The general string helper always decodes UTF-8 and casts the length to int before it checks any limit. There is also no way to get UTF-8 from a string's raw one-byte or two-byte characters without asking V8 to encode it. I want one shared, publicly includable text helper with consistent behaviour. Text over V8's limit should become empty, plain ASCII should take the cheap path, and lone UTF-16 surrogates should come out as U+FFFD.

This file currently offers only TextOf, which reads a v8::String out as UTF-8 through WriteUtf8 with REPLACE_INVALID_UTF8. The opposite direction is spread across callers. StringToV8 casts strText.size() to int and calls NewFromUtf8 on every string, falling back to an empty string when V8 refuses. ScriptObject::valueIn, for KIND_TEXT, ORs all the bytes together and uses NewFromOneByte when none has the high bit set, otherwise NewFromUtf8. These two copies disagree, and the int cast comes before any length check. I want a single NewText here that every caller uses.

NewText first compares the size_t length with v8::String::kMaxLength and returns String::Empty when it is larger. Only after that does it narrow the length to int, so a huge size_t can no longer wrap around into a negative or small int. It then runs the same OR-of-bytes scan that valueIn uses: below 0x80 means pure ASCII, which is valid Latin-1, so NewFromOneByte skips UTF-8 decoding. Anything else goes to NewFromUtf8, and a failed MaybeLocal still becomes the empty string. StringToV8 becomes a thin forwarder, probably through a std::string overload in the header. The KIND_TEXT case in valueIn should call it too instead of keeping its own copy. I also want the header to live under Bridge/, so every includer moves from "ScriptText.h" to "Bridge/ScriptText.h".

For reading strings back, TextOf always goes through V8's encoder. Some callers probably already have a string's characters as flat one-byte or two-byte units, so I'm adding TextOfLatin1 and TextOfUtf16, built on a small local AppendUtf8 encoder for code points up to four bytes. I could reuse WriteUtf8, but that needs a v8::String handle, and the point here is to work from raw buffers. Latin-1 is easy: every byte is its own code point, so 0x80–0xFF become two UTF-8 bytes. For UTF-16, a high surrogate (D800–DBFF) directly followed by a low one (DC00–DFFF) combines into a supplementary code point and consumes both units. Any other surrogate, meaning a lone low, or a high at the end or before a non-low, becomes U+FFFD. That is my intent to match what REPLACE_INVALID_UTF8 produces in TextOf, and it keeps the output valid UTF-8. Reserving uLength is only a lower bound on the output size, and that is fine.

The other edits rely on this file: ScriptObject, ScriptBridge and IsolateData all now include the new header. It is worth checking that nothing else still includes the old path.

Tests should cover several things. NewText should round-trip an ASCII string and a multibyte UTF-8 string unchanged. TextOfLatin1 should turn 0xE9 and 0xFF into C3 A9 and C3 BF. TextOfUtf16 should encode a valid surrogate pair as four bytes. It should turn a lone high surrogate at the end, a lone low surrogate, and a high followed by a non-surrogate into EF BF BD, with the following character kept. Boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF should each get the expected byte count.